The engine currently has no sound. Nothing opens an audio device at start-up or closes one at shutdown, so the game is always silent. Headless runs cannot record what would have been heard, which means sound playback cannot be tested. Sound should come up at start-up when the game's properties turn it on, with the format taken from those properties. If no device can be opened, or the format is rejected, the game should log the failure and keep running silently. Headless runs should write the mix to the file named by the audio-out option.

Today `Platform::Real()` and `Platform::Headless()` build only the clock, window, video and input. `Interface::Init` never touches audio, and `Shutdown` has nothing to release. I want the platform to supply a factory for the sound device instead of a ready-made object. The device has to open during `Init`, after the properties are known. In headless mode it needs both the run options (for `audioOut`) and the `VirtualClock`, so that mixing follows virtual time. The real platform's factory just calls `OpenSdlSoundDevice`. For headless, I create the clock first, capture its raw pointer in the factory lambda, and only then move it into `platform.clock`. The Platform owns the clock, so that pointer stays valid as long as the Platform does.

In `Init`, I open sound only when `props_.soundOn` is set, and only after display setup has succeeded. A missing device or an invalid format is not fatal: we log and carry on with `sound_` left null. In `Shutdown` I reset `sound_` early, right after the controls are destroyed. Headless output probably gets finalised at that point, since the tests call `Shutdown` before reading the mix file. I also add `EngineIfAny()`, which returns the engine or nullptr. Code such as sound objects can then check whether an engine exists before using it, without dereferencing null. Tests should pin down that a played sound appears in the written mix at the right frame, and that the message-258 end notification arrives on time.